The export code mixes naming styles. The namespaces `SessionExporter` and `TimelineExport` are PascalCase. The media error header sits under `platform/media` in the `media` namespace, which reads too much like the app's own `media/` folder. I want these namespaces in lowercase snake_case and the platform media-error code moved into its own distinct area. Callers and tests should follow, and error-chain descriptions and log output must stay exactly the same.

This file defines the `SessionExporter` namespace. It holds `ExportError`, `ExportProgressPoll` and related helpers. Its free function `describeErrorChain` dispatches on the exception's type with `dynamic_cast`: `media::MediaError` goes to `media::describeMediaErrorChain`, while `SessionExporter::ExportError` and `TimelineExport::ExportError` each become one domain part. The PascalCase namespaces clash with the lowercase style elsewhere. The `media` namespace for platform errors is easy to confuse with the app's `media/` directory, which this same file includes from. I am renaming to `session_exporter`, `timeline_export` and `av`, and moving the header to `platform/av/MediaError.h`.

I am keeping the domain strings unchanged, such as "Lumacast.SessionExporter.ExportError" and "Lumacast.TimelineExport.ExportError". Persisted logs and tests compare them, so the rename must not leak into user-visible text. Namespace aliases would avoid churn, but they would keep both spellings alive. A clean rename across every user is clearer. The FCPXML and FCP7 builders, their headers, the `using` declarations and the export tests all need updating. Other files probably refer to these names too, so I still need a project-wide search. The tests should keep asserting the exact chain strings and the `logFailure`/`removeIfPresent` behaviour under the new names.